The demo data builder names its seed records CableSpec and CustomerSpec, and the trend customer's cable is held in a local called spec. These are not specifications. They are hand-written demo fixtures: a name, length, area and a quality per inspection year. Reading "Spec" beside real types such as CCable and CTestCondition makes them look like a contract or a test specification. The records and that local should have names that say plainly they are demo data. The generated store must stay exactly the same.

Inside demo's anonymous namespace, two plain structs describe the fixture data. CableSpec holds a UTF-8 name, a length in metres, an area in mm² and a vector giving each inspection year's quality as 0, 1 or 2. CustomerSpec holds a name, the inspection month and a vector of CableSpec. The customers() function returns a static list of these, with three customers inspected every year from 2022 to 2025. conditionFor takes a CableSpec, and BuildStore walks the list and turns it into CCustomer and CCable entries with measurement sets. addTrendCustomer builds one more cable as a const CableSpec named spec, with an empty quality vector, and reads spec.name, spec.length and spec.area.

The problem is only in the naming. "Spec" suggests a specification or a test spec, and in addTrendCustomer the bare local spec says nothing about which cable it is. A reader meeting CableSpec next to CCable has to check whether it is a persisted type or a schema. It is neither: it is seed data for the demo. Prefixing with Demo, as DemoCable and DemoCustomer, places the records in context and keeps them clearly apart from the C-prefixed domain types. I considered nesting them in a further namespace or making them local to customers(). Nesting adds noise. Making them local fails because conditionFor and BuildStore both need the cable type. For the trend cable I name the local pump, after the 送水ポンプ cable it describes, so each use reads as that particular cable.

Everything sits in an anonymous namespace, so no other file can refer to these names and the rename cannot break anything outside this file. I change only type and variable names. The fields, the initialiser lists, the seeds (100 for the main loop, 500 for the trend customer), the year and phase loops and the formulas stay as they are. The loop variables cs and ks in BuildStore can keep their short names, since their types now carry the meaning.

All uses have to move together: the vector element type in the customer struct, the return type and the static list in customers(), conditionFor's parameter, both range-for loops in BuildStore, and the three member reads in addTrendCustomer. The compiler will catch any I miss. As part of the same wording cleanup, I also reword a NOLINT justification in the data-value tests so it states why the moved-from check is allowed: a moved-from value is empty by design.

No behaviour changes, so no new test is needed. What should be pinned down is that BuildStore produces the same database as before: the same customers, cables, conditions and measurement records. Any existing checks on the demo store should pass unchanged, and a successful build confirms that no old name is left.